The test sources do not follow the project's clang-format style. Some long push_back calls and string expressions run past the column limit, and include orders and using lists disagree with what the formatter produces. That means running the formatter over the tree rewrites many files, so real changes get buried in formatting noise. The test files should become formatter-clean. The one exception is the hand-laid byte-string tables, where literals are deliberately split so that a hex escape ends at the right place. Those must keep their exact layout and meaning.

In reader_cases, most of the expected-error cases are a single braced initializer list of Case entries. Each entry pairs a Target with an input string and the expected message. Many inputs are byte strings. Where an escape such as a \x sequence has to stop before a following character, the literal is broken into adjacent string pieces. After the list, a few cases are appended with push_back and built from helpers: the repeat lambda for the 127/128-level nesting checks, a100 for the 100-byte quoting limit, and runs of '9' for the long negative integer. Several of those push_back calls are wrapped by hand in a way the formatter does not produce. The line holding a100 and its "column 102" message also runs well past the limit. So a formatter run would keep rewriting them.

I could let the formatter reflow everything, including the big table. But the table's value is that each entry is readable and the split literals sit where a reader expects them. The formatter might rejoin or reshuffle the adjacent pieces, and a reviewer would then have to check that no escape now swallows the next character. So I'll wrap the table in clang-format off / on markers, with a short comment explaining why. I'll let the formatter decide the layout of the trailing push_back calls. Reflowing those only moves tokens between lines. The strings themselves stay identical, so messages like "recursion limit exceeded at line 1 column 128" and the "column 108" case keep their exact text.

The same treatment applies elsewhere. The UTF-8 validity table and the "A\xFF\xC3" "B\xE2\x82" input in the lowercase test get the same off/on guard and comment. So does the fake ELF prefix "\x7f" "ELF" in the sign-release fixture. The rest is pure formatter output: sorted using declarations, main-header and include grouping, wrapped for-loop bodies and long calls, and realigned trailing comments. In the update-grouping file the fixture header moves into the sorted block. In the patch-state test the main header stays first, and progress_sink moves down into the next group. I need to put the markers exactly around the protected regions. Anything outside them must already match the formatter, or the next run will still produce churn.

No behaviour changes, so the existing tests are the check. Every case in reader_cases and the other tables must still pass with identical inputs and expected messages. A formatter run in check mode over these files should then report nothing to change.